The file-handling and SAMI-writing functions are named in PascalCase (WriteSami, ClearReadOnlyAttribute, OpenFailureReason, CreateFailureReason, WriteFailureMessage and others). Nearby accessors such as slotList, setMessenger and setName already use camelCase, so the public surface reads unevenly. The model's count is also called languageCount, which doesn't fit the slot lists it counts. I want these names brought to the camelCase convention and the count renamed to listCount, and callers, including the file and writer tests, should use the new names. Behaviour must not change at all: the same messages and the same bytes written.

The failure-reason helpers are PascalCase free functions: OpenFailureReason, CreateFailureReason and WriteFailureMessage. So are ClearReadOnlyAttribute, HoldsSamiMarkup, ReportWriteFailure, WriteFileReporting, SaveSamiFile and DecodeFileText. Their internal helpers follow the same pattern: ParentFolderExists, IsBadPathError, IsLockError, IsDiskFullError. Other parts of the model are already camelCase, like slotList and setMessenger. The tests call WriteSami and read model.languageCount. The naming is a leftover mix, and the mix is all that needs fixing.

I'm treating this as a pure rename. Each function keeps its signature, its branches and its Korean message strings exactly as they are. For example, openFailureReason still checks ENOENT first and asks parentFolderExists before choosing between "\r이 존재하지 않습니다." and the invalid-path text. writeFailureMessage still puts lock errors ahead of the generic prefix. I could leave the old names as forwarding aliases, but that would keep two spellings alive and defeat the point. The callers are all inside the project, so I'll update every one at the same time.

Some cases need care. decodeFileText and writeFileReporting both have two overloads, and both overloads of each must be renamed together. Otherwise overload resolution would quietly split across the two spellings, or one overload would fail to compile. The doc comment on writeFileReporting refers to the atomic writer by name, so it should use the camelCase spelling too and not point at a stale identifier. The member insertAfterInSlot is renamed in the same step. LoadFile, LoadText and AddLanguageClass stay as they are for now, and I'll leave their rename for a separate pass so this one stays reviewable.

languageCount becomes listCount. It is set directly in the writer test fixture and read in the file test. Every place that assigns or compares it needs the new name, and I still need to look for uses in the model, the loader and the writer. Because it's a public field, the compiler will flag every miss, and that's the main safety net for the whole rename.

Beyond the header and the implementation, the other callers need updating too: the save path, the load path and anything that reports write failures. The SAMI file tests and the writer tests change only in the names they call. writeSami(model, -1) must still equal the golden files new_document.smi and two_languages.smi. The binary-garbage round trip must still reproduce its own output.

For tests, I'm keeping every existing expectation unchanged so they confirm that nothing moved. MapsSystemErrorsToReasons pins each errno to its exact reason text. That covers EMFILE, EIO, the bad-path group, the lock group, ENOENT, EACCES with and without a file present, EPERM matching EACCES on create, ENXIO and /dev/null, and the writeFailureMessage results for EIO, EDQUOT, EAGAIN and EFBIG. The read-only tests still check that clearReadOnlyAttribute reports its message and leaves the model writable. If all of these pass under the new names with no text edits, the rename is behaviour-preserving.